A run can be ended by a station's signal or by a newer run while it is still starting up, and today that goes wrong in several ways. Until its handler is in place, a signal either kills the run outright or is lost, and the run gets killed later. Two runs started together can end each other. A factory-command run that is stopped before its command answers prints nothing, so the station waits for an answer that never comes. A run should end in order from its first instruction, and a stopped command run should still print exactly one answer, "fail,stopped;".

Today run() installs its signal handler late, after claim_run_mark, kill_bakground_processing, release_run_mark, sweep_orphan_msg and the SWD branch. Only a programming run gets anything early, through install_ending_signals. Before that point a SIGTERM or SIGINT takes the default action and a SIGURG is simply dropped. Newer runs use SIGURG to ask the runs before them to leave, so a run that is just starting ignores the request and has to be killed later. s_main_pid is also stored late, so anything that signals the main thread during startup has nothing to aim at.

My fix is to store s_main_pid and call install_signal_handler as the very first things in run(). That exposes a second problem. signal_cb decides whether to ignore a signal from s_programming_run, but nobody knows whether this is a programming run until is_programming_run has read the options. I can't install the handler only after option parsing, because that leaves the same window. So while the run's kind is still unknown, the handler just keeps the signal in s_pending_signal and returns. Once the kind is known, settle_run_kind stores s_programming_run, marks the kind known, takes whatever signal is pending and feeds it back through signal_cb. A programming run then drops it, and any other run acts on it.

The one race I have to handle is a signal that arrives exactly as the kind becomes known. Both sides use exchange on s_pending_signal. After storing the signal, the handler checks the kind again and only goes on if it wins the exchange, and settle_run_kind only acts if it wins it. So exactly one of them acts and the signal is never lost or doubled. Only the latest pending signal is kept, which is enough because any ending signal means the same thing here.

Repeated requests need care as well. Today any second signal after s_exit_requested is set calls end_process_now. A later run may send SIGURG more than once, and that must not cut an orderly ending short, so a repeated SIGURG is ignored and only a second signal from a person forces the end. For runs started together, a non-programming run takes a start turn before kill_bakground_processing and releases it afterwards. If it was itself ended while waiting, it leaves through exit_print. After release_run_mark I check g_exit_process for the same reason. On the sending side, wait_until_catches polls /proc SigCgt for a bounded time, so a SIGURG is not sent before the target has its handler. I still need to look at whether install_ending_signals covered anything for programming runs that install_signal_handler does not.

For the answer, display_job prints STOPPED_RESULT when an exit was requested, the run is a factory-command run (bThreadFacBit), and nothing has been written yet. That needs one process-wide "a Result was written" flag. So every Result path, including report_result here, SwdResult, FacBitResultAt and the other file's report_result, goes through the shared WriteResult. It sets the flag, normalises the line end and cannot be cancelled halfway.

Tests should cover these cases. A SIGTERM sent at the earliest moment ends a normal run in order and is ignored by a programming run. A signal racing the point where the kind becomes known is acted on exactly once. Two SIGURGs do not force an abrupt end. Two runs started together leave one survivor. A stopped command run prints "fail,stopped;" once, and one that already answered prints nothing more.